Values in the interpreter are slower to pass around than they should be. A value is two machine words, a tag and a payload, and it is copied as exactly that. However, constructors fill the tag one byte at a time, and a boolean fills only one byte of its payload. The next whole-word copy then has to wait on those narrow writes, and this happens on every move and return. Making, moving and returning values should cost two plain word writes and reads. Vectors should also be able to hold their elements in a more compact form than one tagged value per element, without changing behaviour.

Today `Wert` stores `art` and three bools (`veraenderlich`, `ausLiteral`, `zeichen`) as separate members, followed by a union payload. The default constructor sets only `zahl_` and leaves the tag bytes to their member initialisers. Copy, move and assignment go through `bitsVon`, a 16-byte memcpy that the compiler turns into two word moves. A move then resets just `o.art`. The helpers `ganzzahl` and `kommazahl` write `art` as a single byte, and `wahrheitswert` writes `wahr` as a single byte too. So the first whole-word read of a freshly built value follows several byte-sized stores to the same word. That read cannot be forwarded from the store buffer and stalls. Since values are built and handed on constantly, the stall lands on the hot path.

My fix is to give the tag and its flags a word name of their own, `kopf_`, in an anonymous union with the existing struct. I also add `nutzlast_` beside the other payload members. Construction, copy, move and `bitsVon` then read and write both words whole, and a moved-from value gets `kopf_ = 0`. To build tag words I add `kopfVon`, which composes a tag from kind and flags, and `byteAn`, which places a byte at a given memory position and handles both byte orders. Constructors store a constant word instead of poking bytes.

I considered two other routes. Keeping the memcpy and only zeroing the padding still leaves byte stores feeding word loads. Reordering the fields changes nothing, because the sizes still differ. The anonymous struct inside a union is a compiler extension, and I am leaning on GCC and Clang for it. The `static_assert` keeping `Wert` at 16 bytes stays in place.

Edge cases need care. `wahrheitswert` must write `byteAn(b, 0)` into `nutzlast_` so that reading `wahr` still sees the right bool on either byte order. Resetting `kopf_` rather than `art` also clears the flags of the moved-from value, which is what unit should look like. The default constructor now zeroes bytes 4–7 of the tag word, so whole-word comparisons and copies are deterministic. Code that still sets single flags afterwards keeps working but loses the benefit, for example `zeichenwert` setting `zeichen` and `ausLiteral` after `text()`. In other files, `textLiteral`, `verweis`, `mitInhalt` and `klonen` should switch to whole-word tags. `klonen` can then copy `kopf_` outright, since `Verweis` returns before reaching that code.

Alongside this, `Inhalt::elemente` becomes a separate element container that can store elements packed, chosen by a storage mode that `leererVec` now takes. The mode defaults to plain values, so existing callers behave as before. The container holds `Wert`s, so its header has to be included after `Wert` is complete. `Wert::elemente()` returns it by const reference. Every user of the old vector interface needs a look. Reads such as `indexLesen` go through an accessor that returns a value. Writes through a slot pointer must be stored back into packed storage, which is why the resolved place in the evaluator needs a write-back step. `klonen` copies elements through the container using a clone callback.

Tests should pin down several things. A moved-from value reads as unit with all flags cleared. `true` and `false` survive copies and moves. Chars are still Debug-quoted and literals still count as literals. A `&mut` reference keeps its mutability. Vectors of floats index correctly, reject out-of-range indices with the same panic, and reflect writes made through indexing and references. A deep clone of nested vectors is independent of the original.